The end-to-end test harness can only run the program as a flat copy: the executable sits next to a data folder, and level and config files are read from that same folder. There is therefore no way to test the program as the package installs it, where it runs from usr/bin, reads usr/share/pipkin, and keeps its state and configuration under the user's home and XDG folders. One concrete need is a test that the parent's settings page saves the full-screen choice to the installed configuration file. Tests should be able to ask for an installed layout running with a home folder of its own, and to read any file by its path.

Today the Pipkin test helper copies the built pipkin and its data folder into a temporary directory. data() always means dir_ + "/data/", start() execs dir_ + "/pipkin", and the level and config files are written into data/. All of that assumes one layout. To cover the installed layout, I'll keep the executable path and the data path in members, program_ and data_, chosen once in the constructor, and have data() and the exec call use them. Rewriting every place that builds "/data/" by hand would spread the layout choice across the file. With these members, only the constructor decides it.

For the installed case I'll add an installed flag to Options. When it is set, the program goes to usr/bin/pipkin and its data to usr/share/pipkin. The constructor creates a home folder in the copy and puts HOME and the XDG config, state and data variables ahead of the caller's env, so a test can still override them. The level is then written to the state folder and config to the config folder. keep_pictures false still empties the pictures, now the bundled ones. home() gives tests that path. Configuration lives outside data(), so read_text can't reach it. I'll split out a free read_file(path) and make read_text call it. The new test should pin down two things: the settings page switches between full screen and window, and config.txt under the home's .config/pipkin reads "0\n" after full screen and "1\n" after window.